The window hides some of its tools. The charts have a context menu, and the program has keyboard shortcuts, but nothing in the window tells the user about either. Hovering over the charts or the devices tab should explain them in the chosen language. Qt's own built-in texts, such as the buttons on question dialogs and the file dialogs, should follow the window's language too, so that a translated window does not show English buttons.

ApplyLanguage currently sets captions for the tabs and the scan and stop buttons, then shows the dongle status. It gives no tooltip or status tip to ChartScan or Waterfall, and no hint on the devices tab. Nothing there switches Qt's own translations, so dialogs stay in Qt's default language. I will read two new text entries, HintChartMenu and HintProgramShortcuts, and apply them where the user looks. ChartScan is a chart view, and the chart inside it is a scene item. When the pointer is over the chart, the view shows the chart's own tip, so the tip has to go on the QChart as well as on the widget. I give both chart widgets the tip and the status tip, and I skip a null pointer. I put the shortcuts hint on the devices tab through setTabToolTip and as TabDevices' status tip. After that I call UseQtTranslations(Language), which the command line also uses.

Setting these texts in ApplyLanguage, and not once in the constructor, means they follow every language switch. A test should switch languages and check that the chart, waterfall and tab tips change, and that a question dialog's buttons come up translated.